Saving a document can report success even though the file on disk is incomplete, for instance when the disk fills up or a file size limit is hit partway through. A failed or partial save must be reported as failure, so that users never lose work without knowing it.

Today SaveDocument opens a QSaveFile in plain WriteOnly mode and makes one write call. It treats any count other than the full size as failure. Because the device is buffered, that write usually just copies into Qt's buffer and returns the full count. The real write to disk happens later, at commit. A short write at that point probably isn't caught, so a truncated file can be committed as though it were complete. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a full disk or a size limit shows up in the return value.

Unbuffered writes can also legitimately come back partial. So I loop: keep writing from the current offset until every byte is written. Any n <= 0 cancels the write and returns false. Commit stays last. An empty document skips the loop and just commits. A test should pin down that a save whose write fails or comes up short returns false and leaves no committed target file.